The clock window is silent to screen readers. The row titles, the decimal readouts and the hexadecimal digit cells show values on screen, but their accessible names never say what those values are. The year heading writes the weight one as "I", which a reader would speak as a letter. Every tick, while a screen reader is listening, each row title should be named after the value its row shows. Each readout and digit cell should be named with its value. The year heading should be spoken with a "1". When no reader is listening, nothing extra should be built and the screen should look exactly as it does now.

Right now each tick only writes captions and paints cells. `writeDateSection` sets the day and month readouts through `setCaption` with `DecimalText` and paints the rows with `PaintBitRow`. `paintYear` sets the year readout and switches the year heading between `yearHeadingElevenPlaces` and `yearHeadingSevenPlaces`. `writeHexSection` writes three captions per row, so the hex test expects exactly three log entries. Nothing sets an accessible name anywhere. A reader therefore hears labels like "Stunden" with no value, and digit cells that are just "C" or "3B" with nothing to place them.

Each row title should be named "title: value", for example "Tag: 6". The value has to be what the row actually shows, not the date field. From 2048 on, the year row drops to seven cells and shows the year minus 2000, so 2048 gives "Jahr: 48". The 2130 case is the boundary the test comment points at: seven cells hold no more than 127, so the title must say 127. I will therefore have `PaintBitRow`'s result drive the name, and have `paintYear` return that value instead of `void`. Recomputing the value from the date beside the painting would drift from the cells. The row titles get their own constants (hours, minutes, seconds, day, month, year) holding the element key and the spoken word. An `announceRow` helper takes the title and the painted value.

The readouts follow the same pattern. A `DecimalReadout` pairs a key with a spoken prefix such as "Jahr dezimal". `writeDecimal` writes the caption and, while listening, the name "Jahr dezimal: 2026". The year readout keeps the full year even when the row shows 48. `HexCells` gains spoken prefixes for its three cells, so names come out as "Stunden hexadezimal, Byte 1: 0" and "Minuten hexadezimal, addiert: 3B". Values under 16 keep their leading zero, so 9 gives "09", and the name reuses the digits that were just written.

For the year heading, the caption writes one as "I", so it needs a spoken twin with "1". I will keep two constants, `yearHeadingElevenPlacesSpoken` and `yearHeadingSevenPlacesSpoken`, rather than deriving the spoken text each tick. Because two strings can drift apart, a test splits each caption into words, turns "I" into "1", and compares the result with its spoken twin. That leaves the heading's spacing free to differ.

Names cost string formatting on every tick, which is wasted work when nobody listens. Every name write therefore sits behind `elements.readerListening()`. The captions and painting stay unconditional, so the visible result cannot depend on whether a reader is running. The recording window used in tests probably needs a `listening` switch and a way to read back a name per key. The real widget backend probably needs `readerListening` and `setAccessibleName` implemented as well, and that still needs a look.

Tests should pin down the following. The hex test expects six log entries instead of three, since the default recording window listens. A tick test freezes three moments, 6.12.2026 12:34:56, 1.1.2048 23:59:09 and 31.12.2130 00:00:00. It checks the names of the six row titles, four readouts, four hex cells and the year heading, including the seven-cell heading from 2048 on. A quiet test runs the same tick with listening off and checks two things: no write starting with "Name " appears, and the remaining log equals the listening log with its name writes filtered out.